Decoded sound is placed on the output clock without regard to the input time offset its packet was read with. Only pictures are matched back to their packet's offset. After a time jump, or when the decoder or converter holds data back, audio can land at the wrong time and drift from video. Sound should keep its input offset just as pictures do.

Today the header declares PictureOffset, which finds the input time offset a picture's packet was read with. It matches the decoder's time stamp against the recently kept packets, first by pts, then by dts, and falls back to the current inputTimeOffset when the packet is gone. Audio has no such lookup, so a sound frame that comes out of the decoder after a jump gets the wrong offset.

The lookup itself is not picture-specific. Rather than add a second copy for sound, I'll rename it to PacketTimeOffset, keep its fallback, and update its comment to cover pictures and sound. The search will move into a helper that returns the kept packet itself, because the audio side also wants the packet's duration. That means kept packets should store their duration too.

DecodedChunk should also report how much the converter held back, since that earlier sound comes out first and shifts the start. Every caller of the old name needs updating. Tests should place a chunk at a given output time and check that the resampled audio lands there.